When the stored editor font names a face that is not installed, the font dialog already opens on the face actually shown and keeps the stored name if you just press OK. On some faces, though, the dialog selects an italic style for a regular font, because their styles carry names like "Book" or "Oblique" and no "Normal". Pressing OK then silently saves an italic font. The dialog should open on the style actually in use, so regular stays regular and bold stays bold.

QtDialogs::chooseFont copies the given font, swaps in the family that QFontInfo reports as shown, and hands that to FontColorDialog. It never says which style is meant. The dialog probably looks the style up by name among the face's styles. When "Normal" is not one of them, it takes the first listed, which can be an oblique or italic. The existing test stores a missing TypeWriter face at size 11 and checks only family, point size and colour, so the slip goes unnoticed.

My fix is to keep one QFontInfo of the font, read both family() and styleName() from it, and set that style name on the shown font alongside the family. The resolved style name is what the face really offers, so the dialog can match it exactly. Setting italic or weight flags explicitly is the alternative the code suggests, but the dialog would still be choosing among style names and could still fall back to the first one. Reading from QFontInfo keeps the style consistent with the family, since both describe the face actually in use.

The test should gain a bold column. It keeps the plain "OK at once" and "another face picked" rows and adds an "OK at once, bold" row. After OK, italic() must be false and bold() must match what was stored. When another face is picked, the test asks for it at the matching weight, so the bold check still makes sense there.